Several helpers in namespace bc still carry capitalised names such as SummaryFields and WorkFileFolder. The rest of the code uses lower camel case for functions, so these read like types and clash with the house style. They should follow the same convention everywhere they are declared, defined, called and tested, with no change in behaviour.

SummaryFields returns the information window's fields for a LibrarySummary. WorkFileFolder gives the folder that holds an archive's work files, or the current path when the label has no separator. Both are ordinary functions in namespace bc, but their leading capitals make them look like type names. I am renaming them to summaryFields and workFileFolder, along with path helpers like JoinPath, HasExtension, ExcludeTrailingBackslashes and DeleteFolderTree, and keeping signatures and bodies unchanged. An alias for the old names is an option, but it would leave two spellings in use, so every caller moves now.

Every reference has to follow: the header declaration (keeping its default QLocale argument), summaryPackInfo, unpackedTotalText, ProgressDialog::cancelOperation, the console add and counting runs, and the staging code. Any other uses probably need a project-wide search. In this test file I qualify the calls as bc::summaryFields and bc::workFileFolder so they name the namespaced functions explicitly. The existing expectations stay as they are: "/data/backups/x.arc", "/x.arc" and the bare "x.arc" falling back to QDir::currentPath(), plus the field-by-field summary comparison.